The game finds its models, textures, sounds and config file only when it is started from the folder that holds them. Launched from anywhere else, it loses assets and cannot read or save high scores. It should find its data and keep the player's config no matter which directory it is started from.

Right now every loader hands its relative name straight to the OS. ReadConfigFile opens g.dateiname with std::ifstream, WriteConfigFile passes the same name to ReplaceFileContents, and the BMP, Milkshape and sound loaders do the same with SDL_RWFromFile or fopen. So everything resolves against the current working directory. I want one place that maps a relative data name to a real location, and I want it set up once in main after argument parsing, so that the version-printing path stays cheap. I prefer that to changing the working directory. A chdir would hide the problem and would still leave the config in a read-only install directory.

The config file is the odd one out because it is written. Before reading it, I make sure a user copy exists, and both read and write go through the same resolved path. Otherwise the game could read one file and save to another. The error message text stays as it is. A test should check that reading and writing the config land on the same resolved file, and that assets load when the working directory is elsewhere.